Each tool test file carries its own copy of the code that runs a command-line tool in a scratch directory: the Outcome struct, slurp, quoted, and the shell command with a 60-second kill timeout that captures exit status, stdout and stderr. The svxdls tests should use a single shared runner so that every tool test launches tools the same way and fixes land in one place.

Today the Svxdls fixture's run builds a shell command itself. It changes into the scratch directory, wraps SVXDLS in `timeout -s KILL 60`, and sends stdout and stderr to files named "out" and "err". Then it reads both files back with a local slurp and maps a non-WIFEXITED result to -1. The FileTools tests and the svxcd tests have near-identical copies of this. The svxcd copy differs: it sets an environment prefix, uses numbered output files and redirects stdin from /dev/null. That tells me the shared helper, testing_support::run_tool from tool_run.h, takes the directory, the tool and the args, plus an optional environment string.

In this file I replace the local Outcome, slurp and quoted with using-declarations from testing_support. I keep those names because other parts of the file probably still call slurp and quoted, and I make run forward to run_tool. One thing to check is whether run_tool still changes into the scratch directory, since svxdls arguments are likely relative file names. It also has to keep the 60-second timeout and the -1 status on a kill. The existing svxdls tests then act as the regression check on that behaviour.